When a datagram arrives, the receiver records its size, the kernel's arrival stamp and the socket's drop count, but not who sent it. Callers that need the sender must look it up some other way, or cannot get it at all. Separately, the setup that turns on drop counting and enlarges the receive buffer lives only in the watch code, so other users of the networking layer cannot reuse it. That setup also never gets more than the system's configured maximum, even when the process has the privilege to exceed it. A long console pause can then still overflow the buffer. I want each arrival to carry its sender. I want drop counting and buffer sizing offered as one reusable step in the networking layer. And I want the buffer to exceed the system cap when the process may.

Today receive_stamped builds a msghdr with no msg_name, so recvmsg throws the source address away. The watch-side stamp_arrivals does the socket setup itself. It turns on SO_RXQ_OVFL, returns an error text if that fails, and then asks SO_RCVBUF for 4 MiB. The kernel limits that request by net.core.rmem_max. Because nothing else follows, a privileged process ends up with the same limited buffer as any other.

For the sender, I pass a sockaddr_storage as msg_name and copy the filled-in bytes into the Arrival's new udp::endpoint with resize. I do the copy only when msg_namelen fits in the storage, so a truncated length never gets copied. The setup moves into the net layer as count_drops. It takes the byte count and keeps the error message exactly as before. After SO_RCVBUF it also tries SO_RCVBUFFORCE, which only works with CAP_NET_ADMIN. Without that capability the call fails, and I ignore the failure on purpose so the SO_RCVBUF size still applies. Only a failure to turn on drop counting is reported. I'd rather do this than put the FORCE call into the watch code, because then every socket would have to copy it again. The watch wrapper then just calls count_drops with 4 << 20 and loses its errno and socket headers.

The header needs the endpoint field and a declaration comment covering the root behaviour. A test should send from a known local socket and check that the arrival's endpoint matches its address and port. It should also check that an unprivileged count_drops still succeeds and that SO_RXQ_OVFL ends up turned on.